The spell checker's word check currently hands back, for a misspelt word, only the single AutoCorrect replacement. It should instead return a short list of at most six corrections, best first with the AutoCorrect choice leading, so users see real alternatives to pick from.

Right now the check function for one 8-bit word empties the suggestions vector, when one is passed, and fills it with either the Change-All replacement or the one word AutoCorrect would use. For a misspelt word that gives the caller only one guess, which is too little for a suggestion list. I want that same vector to carry up to six candidates, ranked best first, with the AutoCorrect pick always in first place. That way existing callers that read only the first entry keep their AutoCorrect behaviour. Change-All words still get just their fixed replacement.

I also add a forward declaration of struct TTextPosition to the header, probably because the new signature or a helper takes a position by pointer or reference. The header comment must spell out the six-item cap and the ordering. Tests should check the cap of six, that the AutoCorrect choice comes first, that Change-All still yields its replacement, and that the vector starts out empty.